The message class exports all its members from the shared library, including private helpers that only the library uses. A client can end up linking against these internals, so they cannot change without breaking binary compatibility. Private helpers should stay out of the exported symbols, and `IsVariableExist` must keep working for clients.

Right now `CSCPMessage` is marked `ZAVRIN_EXPORT`, so its private `FindVariable`, `Set` and `Get` are exported like any public method. `IsVariableExist` is defined inline in the header and calls `FindVariable`. Every client that calls it compiles a direct reference to that private symbol. If I only hide the helpers, those clients fail to link. So `IsVariableExist` has to become an out-of-line declaration, and its body moves into the library's source file. It keeps the same logic: TRUE when `FindVariable` does not return `INVALID_INDEX`, FALSE otherwise. Then I put hidden visibility on the three helpers. I prefer that to leaving them exported or making `FindVariable` inline too, because the point is to keep them out of the ABI.

`__attribute__` is GCC/Clang syntax. If the project also builds with MSVC, this probably needs a macro next to `ZAVRIN_EXPORT`, which still needs a look. Clients built against the old inline header still reference `FindVariable`, so they must be rebuilt. I also add comments to `IsVariableExist` and `DeleteAllVariables` and realign the `size` comment in `CSCP_MESSAGE`.

A test should check three things. The built library's dynamic symbol table no longer lists the three helpers. `IsVariableExist` is exported. A separate client links and gets 1 for an existing id of any type and 0 for a missing one.